Many game and minigame source files each carry their own copy of the "look up a strings-table entry, or fall back" logic. They call g_lpGame->getString after a null check and substitute a default. The copies are not quite the same: only one also guards against a null id. We want one shared lookup with a caller-chosen fallback, so behaviour stays consistent and is easy to change in one place.

In this minigame base file, gameText checks g_lpGame, calls getString and returns an empty string when nothing comes back. LoadTexts repeats the same test inline, because it needs to tell "missing" (nullptr) apart from found text, which it uses to log "MiniJeu: missing text". Other files repeat the same pattern. The location speech helper is the only one that also skips the call when szId is null. The fallbacks differ too: an empty string, the id itself, an English word, or "Unknown item". I'll put a single free function beside KGame::getString, declared in its own header, that takes the id and a fallback. It applies the full guard: the game exists and the id is non-null.

A nullptr fallback must pass through unchanged, so LoadTexts keeps its bFound detection and still logs missing required keys. gameText here passes "" and so keeps returning empty. A null szId now returns the fallback instead of reaching getString, which is a small tightening for callers that lacked the check. A test should cover the cases where g_lpGame is null, the id is null, the id is missing, and the id is present, each with a nullptr and a non-null fallback.